The mirvo test command's reports are missing things teachers need and a few things are off. Student file names in "skipped" messages are printed raw, so odd bytes or control characters end up in the terminal. The Gradescope results never say how long grading took. TAP output always claims version 14, but some CI tools only read 13. The class summary ignores whether hidden cases may be shown. It also cannot tell which submissions are really the same program once comments, spacing and register names are set aside. All of this should be fixed.

Today RunTest reads the submissions and reports each skipped file by passing its path and reason straight to Report. It then grades every row with GradeOne and hands the collected GradedFile vector to one of the report writers. The skipped path comes from the student's folder and can hold any bytes. The reason may repeat such a name. Printing both raw is the first thing I fix. Another file already gives the report formats their escaping rules, so I pass both through VisibleText from it. That way a name reads the same on standard error as it does in a report. RefuseInputsAsOutputs gets the same treatment, since either of its names may belong to a student.

For the summary to group files that are the same program, each GradedFile needs a shape, and GradedFile gains a string field for it. GradeOne is the only place that knows whether the program came from source or from an image. So I give it an out parameter. It sets SourceShape from the checked statements when the program came from source, and ImageShape from the loaded bytes otherwise. A refused submission returns before any loading happens, so its shape stays empty. That fits the header's "empty when it has none". The same should hold for a program that fails to load, probably, since that path returns before the shape is set. Returning a pair from GradeOne would also work. An out parameter keeps the Grade return type the same and lets me write directly into the row.

That write is also why the loop changes. Before, it used emplace_back and then read graded.back(). Now I size the vector up front and index it, so one.shape is a stable reference to pass in. allPassed then reads one.grade directly instead of graded.back().

Gradescope's results.json has a field for how long the run took. I take a steady_clock reading before the loop and another after it, and convert the difference to whole seconds. I pass that count as an unsigned to GradescopeReport, which defaults the argument to 0 for other callers. The timing covers only grading, not reading the exercise or writing the output. I think that matches what Gradescope means by execution time. A run under a second reports 0, which is fine.

TapReport gets options.tapVersion. Its default stays 14, and only the header line depends on it. SummaryReport takes options.showHidden, so a hidden case is summarized only by its number and counts unless the teacher asks for more. That holds for both the text path and the standard error path. TestOptions needs the new tapVersion field, and the argument parsing has to accept 13 or 14. That still needs a look where the options are parsed.

Tests should cover several things. A skipped file whose name has a control character should be printed escaped. Two sources that differ only in comments and register names should end up in one shape group in the summary, and a refused file should have an empty shape. The TAP header should follow tapVersion 13 and 14. The Gradescope JSON should carry an execution time. A hidden case's details should stay out of the summary unless showHidden is set.